Exporting the certificate register can run long on a large data folder, and today nobody can watch it or stop it. A stopped or abandoned export must never leave a half-written or altered file, and it must leave no temporary file next to the target. A file that already exists stays as it was, and a file that did not exist is not created. When the command-line exporter runs with standard error not attached to a terminal, it should print nothing there, so scripts and logs stay clean. The tests should guard all of this.

The export test today runs the exporter through a static `run` helper that returns only the exit code. It then opens the written file by hand and compares it with `RegisterExport::csv` of the expected row. Nothing checks what the program prints. Nothing covers stopping part way. Now that `RegisterExport::write` takes a `Progress` callback that can say stop, I want the test to pin down what stopping leaves behind.

I am making `run` a member that keeps everything `ProgramRun` reports in `said`, stored as UTF-8 in an `errors` field. Under the test, standard error is not a terminal, so `errors` must be empty. That shows the command keeps its progress line off a non-terminal stream. I am also swapping the manual file read for the fixture's `readFile`.

For cancelling, I am building a `Progress` that agrees at `done == 0` and while `done < total`, and stops once done reaches total. That is the hardest place to stop: the last row is already handed over and only the commit remains. I am calling `write` twice, once over the existing `register.csv` and once at a new `absent.csv`. Each call must report `DbCondition::Cancelled`. Afterwards the existing file must still equal the earlier CSV, `absent.csv` must not exist, and a listing for `*.csv*` must show only `register.csv`, so no temporary save file is left over. Probably the save file is not committed when the callback refuses, and the test makes that visible. Whether the callback is actually reached with `done == total` on this small fixture depends on how `write` reports the end. I still need to check that, because otherwise the cancel assertion fails. The usage-error exits of 2 stay as they are. `QDir` needs its include.